The pure-metal model refuses any start whose oxide-layer oxygen content, cO_oxide + mu_O/k_oxide + chi_min*mu_O, comes out above 1. With the default settings, chi_min*mu_O at a potential far above 0 pushes that total past 1, so the defaults are refused even though the model can compute with such a total. A total above 1 should be accepted, with a warning at load that names the parameters behind it, and the run should report it too. A negative total still cannot be held and must still be refused.

Today check_start_contents looks at the oxygen content the step counts in each phase. Where the oxide is present, that includes the oxide layer, cO_oxide + mu_O/k_oxide + chi_min*mu_O. It returns an error unless the value lies between -1e-12 and 1 + 1e-12, and the message says either "is negative" or "is above 1". The upper bound is the problem. The chi_min*mu_O floor grows with the potential, and the defaults give a potential far above 0, so a perfectly usable configuration fails validate(). The model itself handles a total above 1. Only a negative one is meaningless.

I will keep the lower bound and drop the upper one, so the error message now only ever says the content is negative. For the above-1 case I add a warning, called from validate() right after check_start_contents and before the time-step check. It applies only when wagner_1d_mode is on and oxide_layer_width is positive, which is when a layer exists at the start. It takes initial_potential and surface_potential as the two potentials and cO_oxide + mu/k_oxide as each point's own content, with floors {chi_min, 0.0}. It passes these to gp_oxide::warn_start_total, the shared helper, so the wording probably matches the other oxide models rather than being a one-off message here. The keys it names are cO_initial, cO_surface, cO_eq_metal, epsilon and k_oxide. chi_min is left out, in line with the single-oxide and oxidation checks, which also drop chi_min from their key lists. Probably the shared helper reports the floor's coefficient itself, which I should confirm.

During the run, totals above 1 show up as status warnings such as cO_total_above_one, which the single-oxide status test now expects. Tests for this model should check three things. Validate on the defaults succeeds and emits the load warning. A start with a negative layer content is still refused with the "is negative" text. No warning is emitted when wagner_1d_mode is off or the layer width is zero.